The options screen on the desktop and browser builds cannot reach the assists: the game's speed, run as a toggle and auto-fire. Their page exists, but no row on the options screen leads to it, so players cannot use the assists from the front end. Add an entry to that page on the options screen, between the start level and back, and shown in every build that has the screen. The autoplayer also needs to drive its way there before a game, setting the slowest speed, so it has to know when it is on the options screen or on the assists page and which rows are shown.

Today run_options_screen goes through the rows in the OptionRow enum. The rows are language, volume and sound pages, music, effects, display, scale, controls, the two touch rows, reset, scores, start and back. Each row has a RowInfo entry that says which builds show it. Choosing a row with the confirm button either runs a sub-screen (run_controls, run_scores_screen) or acts in place. The assists page has its own run_assists_screen, but nothing calls it from here. That is the whole gap: the page cannot be reached.

I will add ROW_ASSISTS just before ROW_BACK in the enum, with a row entry of TXT_OPTIONS_ASSISTS, EVERY_BUILD and no value beside it. Choosing it calls run_assists_screen. I put it in the enum rather than treating it as a special case in the loop, so that next_row, the spacing and options_row_label all take it in without further work. Because the row is valued 0, the label-fit test only checks the label's width. The spacing code already squeezes the rows closer when more are shown than fit, so one more row should still fit. I should still look at the screen on the desktop, where the most rows are shown.

The autoplayer sees which screen is waiting through front_screen. Right now the options screen never sets it, so it reads as FRONT_OTHER. I will set FRONT_OPTIONS after the first draw. Around the call to run_assists_screen I set FRONT_ASSISTS and then restore FRONT_OPTIONS, and on the way out I set FRONT_OTHER before close_board. The restore matters: without it, the hands would come back from the assists page still thinking they were on it. Setting FRONT_OTHER at the end is also needed, because otherwise the menu would look like the options screen. The constants 3 and 4 take the values after the scores screen's enum so they do not clash with FRONT_OTHER, FRONT_NAME_ENTRY and FRONT_SCORES.

The autoplayer walks down from the first row, tapping down once for each row that is shown until it reaches the assists label. So it needs to know which rows this build shows. row_shown is static, so I will expose it as options_row_shown, checking the bounds so that a stray index returns 0 instead of reading past rows[]. The walk counts from row 0, but the cursor starts at next_row(-1, 1), the first row that is shown. Every shown row before the target is exactly one step down, so the count holds, as long as next_row moves down one shown row at a time and does not wrap in some other way. That is worth checking.

A test should check several things. Each build shows the assists row, after the start row and before back. Choosing it opens the assists page and comes back to the options screen, with front_screen reading FRONT_OPTIONS again. front_screen reads FRONT_OTHER after the options screen closes. options_row_shown returns 0 for -1 and for NUM_ROWS. Finally, an autoplay run should reach the assists page and leave with the speed at its slowest.